On the service cost screen, the strip above the tab row holds the screen code, the "Referência" date panel and the cost branch panel. It does not line up with the page control below it. The panels sit flush at the very top and the tabs crowd or overlap them. The strip should have its own band above the tabs, with its items aligned, so the header reads cleanly.

CreateComponents places Panel9 (the reference date label) and panFiliCust (the cost branch) at y = 0, each 16 pixels tall, at x 469 and 671. LayoutBase first defers to the base class TfrmPadrParam::LayoutBase. It then only resizes pgcPadrao's height so that the page control ends above panCusto when the summary is visible. It never sets pgcPadrao's vertical position, so the tabs probably start wherever the base layout puts them, likely at the top, where they collide with the strip. lblCodTela is also left wherever the base places it, which probably doesn't match the strip.

I'll reserve a fixed 18-pixel band in LayoutBase. I move pgcPadrao down to that offset, keeping its x, and place lblCodTela at (190, 2). I nudge both panels to y = 1 so they sit centered in the band. This goes after the base call so it overrides the base geometry. It also goes after the panCusto null check, as the rest of this override already does. The height calculation already subtracts pgcPadrao->y(), so it picks up the new top without any other change, and std::max still clamps to zero on very short windows. A check should confirm that pgcPadrao's top equals the band height and that its bottom meets panCusto, or the form bottom when the summary is hidden.